A served line can be shared on only one socket today. A second --share is refused, so a console cannot offer a local unix: socket and a tcp: listener at the same time. With --serve, I want one unix: share and one tcp: share to run side by side. Each keeps its own access rule, and both share one roster of clients. Two shares of the same kind should still be refused.

Right now ConsoleOptions has a single share field. ReadCommandLine fails as soon as a second non-port --share appears, with the message "given twice (one is allowed)". Port accepters such as rfc2217: are already exempt from that check. I plan to add a second field, shareOther, next to share, with a comment explaining it, and to update the ReadCommandLine comment to say that at most one unix: and one tcp: are allowed. I prefer that to turning share into an array, because only two kinds exist and most callers only ever read share. SetShare will put the new address into shareOther when share already holds an address of the other kind. The duplicate check will compare whether each value starts with "unix:".

A profile may already set a share, so ApplyCommandLine has to clear both fields before applying the command line's shares. Other places need updates too. OpenServed must require a token for a tcp: address in either field. It must open the second server on the same roster and close the first if the second fails. The mDNS attach advertisement and SayServing should also report shareOther. Tests should cover a refused pair of unix: shares, and a tcp: share plus a port share plus a unix: share that parse into share, shareOther and one port share.